The screenshot renderer saves the debug window, the progress window and the review dialogs, but not the question the program asks in SMS mode when the logger has a pending setup. That question has no image to look at or compare, so changes to its wording or layout go unseen. The renderer should also save an image of that question, and the run should fail if it cannot be written.

Today main runs renderDebugWindow, renderProgressWindow and renderReviewDialogs in turn, folding each result into ok. The pending-setup question is a modal box that the host opens from choosePendingView on the config window, so it runs its own event loop. Calling it from the render code would block until someone answers it. I can't grab it from outside after the call returns, because by then it is gone. So before calling open I arm a QTimer::singleShot of 500 ms. Once the modal loop is running, that timer picks up QApplication::activeModalWidget, casts it to QDialog, grabs it to the file, and calls done(0) so the box closes unanswered and open returns. Using the QDialog cast rather than a particular box type keeps this reusable for other questions. If no modal widget is up when the timer fires, nothing is saved, and the function prints FAILED with the path and returns false, so the run's exit code shows it.

The new renderQuestions builds a CLoggerConfigDlg from default AppFlags, shows it, and saves question_pending_view.png. It needs QDialog included. I should probably check that closing with done(0) counts as "no answer" to choosePendingView and doesn't set anything off in the window. The thing to pin down is that the file gets written and that the call returns on its own without a hand on the keyboard.